Once video transfers no longer run through Qt's network layer, new kinds of failure can occur: a chunked body cut short or malformed, a reset or broken connection, an answer in an unrequested encoding or range, an empty answer, and proxy failures. Each needs a clear, specific text for the user.

Today the message catalogue covers cut-short bodies only when a Content-Length was announced, plus invalid lengths and a web page arriving instead of the video. The fetch code translated QNetworkReply errors into a few messages such as connectionRefused and hostNotFound. Qt also quietly decoded chunked bodies and content encodings. With curl handling the transfer, those cases come back as distinct failures. Without matching texts they would probably collapse into something vague.

I declare each text next to its siblings rather than building strings where the failures are detected. That keeps the wording in one place. A chunked body has no expected total, so its cut-short text takes only the bytes received. emptyAnswer starts in lower case, like webPageInsteadOfVideo, so it probably follows a prefix. The proxy texts take the proxy as it is shown to the user. proxyRefusedTunnel carries the HTTP status. Tests should pin each text and its substitutions.